Restore hangs forever if 7-Zip stops responding. This covers both listing the backup archive and extracting it. The wait on the tool has no upper bound, so a stuck 7-Zip freezes the restore, and the user never learns why. The wanted behaviour is that restore ends 7-Zip once it has been silent for too long, the same way backup now does. The restore should then fail cleanly, leave the Larkmail data exactly as it was, and remove the staging. The message should say that 7-Zip stopped making progress and was ended.

Today the restore tests assume every wait either returns at once (a timeout of 0) or blocks with kWaitForever. That infinite wait is the problem. If 7-Zip lists or extracts and then simply never exits or writes anything, restore sits there indefinitely. The backup side, both interactive and unattended, is getting a silence limit in the shared tool-watching code, which exposes kToolSilenceLimitMs. Restore should reuse that watcher rather than grow its own timer, so that the limit and the "ended" behaviour are consistent across the app.

This test file has to change in three places. First, the wait-timeout assertion in ReplacesTheDataFolderWithTheArchivesLarkmailFolder can no longer accept kWaitForever. A non-zero timeout should now be whatever is left of the silence limit. The fake run is short, so that remainder is above kToolSilenceLimitMs minus a minute and at most kToolSilenceLimitMs. I still require at least one zero timeout so the check for a missing spin stays meaningful. I mirror the BlocksOnTheTool bounds used in the interactive backup tests rather than asserting an exact value, because the fake clock advances a little between polls.

Second, I need a way to script a 7-Zip that never ends. The fake program already has pollsWhileRunning. Listing currently runs with the default of none, and extraction uses 3. I'll make both a parameter of ScriptListing and ScriptExtraction, keeping those defaults so existing cases behave identically. I'll also add kHangs, a poll count large enough to cover days of fake time. A true infinite loop in the fake would deadlock the test if the watcher were broken. A huge finite count lets the test fail visibly instead.

Third, the refusal and failure table gets two cases. The first is "listing hangs": the listing never ends and no extraction happens. The archive check never completed, so the warned flag is false. The second is "extraction hangs": the listing finishes normally, extraction writes a partial tree and then stalls. Warned is true here because the archive check passed before the stall. Both cases expect the same box and log wording. The log reads "Restore failed, 7-Zip stopped making progress and was ended. Your Larkmail data was not changed." The box is the general failure sentence followed by the hung sentence. I add listPolls and extractPolls fields with defaults of 0 and 3, so the existing aggregate initializers stay valid.

The edge case I care most about is extraction hanging after it has already written into staging. The table's shared assertions check that the data folder is byte-identical and that the staging is removed. Running the hang case through them is exactly what guards against partially extracted files leaking into the live folder once the tool is killed. Probably the restore code also needs to make sure the killed process handle is closed before staging is removed. I should check how the watcher reports a kill back to restore, and how restore maps that to the "stopped making progress" text in the language table.

Beyond this file, restore's runner must switch from an unbounded wait to the watcher, and the language table needs the new sentence. Backup's tests already cover its own hang statuses.